The firmware updater can read a different file from the one the user named. It can also leave a drive already in update mode before it finds a problem it could have caught first. A name longer than the filename buffer is silently truncated. A name the host would resolve to some other file, such as one DOS would cut to 8.3, is taken as well. When a dump after the flash is requested, an unwritable ROMREAD.DAT only shows up after flashing. All of these should be refused before anything is sent to the drive.

Today take_filename copies the argument into filename with strncpy and terminates it. An over-long name just loses its tail, and the loader then opens whatever that truncated name finds. A name the host would map to some other file gets through the same way. update_sequence starts at the drive check, then calls hex_file_check, and only then enters update mode. Nothing checks the dump file until rom_read tries to open it after the flash.

I plan to record the reason when the name is taken. If strlen(arg) is at least sizeof filename, the reason is "more than 255 characters". Otherwise it is whatever host_name_unfit reports. That reason sits in a file-local name_unfit, and zorim_reset_state clears it along with hex_facts. update_sequence checks it first, right after the banner and before the drive check, and exits with EXIT_IMAGE, printing "File Name Error !" with the reason.

I'd rather keep the reason and report it than refuse inside take_filename. That way argument parsing stays separate from the run, and the message comes out in the same place and colour as the other refusals. After hex_file_check, when hex_w is 1, I call dump_file_check and return EXIT_DUMP on failure. That check opens or creates the file and removes it only if it made it, so it leaves nothing behind. The test should pin down several things. A nine-character base name is refused and an 8.3 name is accepted. The check creates no file when none exists. It leaves an existing ROMREAD.DAT's contents unchanged.